The Access import code sits in a namespace called `migration`. That name says nothing about what the code does, and it could easily clash with or be mistaken for schema migrations elsewhere in the project. The namespace should be `accessimport`, so that every caller states plainly that it uses the Access importer: the GUI first-run form, the command-line tool, the fuzzer and the tests. Behaviour must not change.

Today the test helper `MemorySource` derives from `migration::Source`. Its nested `Reader` implements `migration::SourceTable`, and it builds `migration::SourceColumn` and `migration::Row` values with `migration::SourceKind::Text`. Every other caller does the same. `frmFirstRun` uses `Importer`, `Outcome`, `Tally`, `Refusal`, `describe`, `refusalsPath`, `writeRefusals` and `targetTables`. The command-line `main` and `printOutcome` use them too, as does the fuzzer's `readAll` and `openAccess`. The fix is a pure rename. I considered a namespace alias or a `using namespace` to keep old call sites compiling. I rejected it because it would leave the vague name alive and only hide the ambiguity, so every use gets spelled out in full.

The headers and sources that declare the namespace also have to change. They are not part of this file, so I still need to check them, along with any forward declarations. In this file the work is mechanical: the base classes, the member types in `Table`, the `openTable` return type and the `next` parameter. A few call sites get longer and need rewrapping. No behaviour changes. The existing import tests, the fuzzer and both front ends only need to compile and pass as before, with no new test.